When Connect fails, the program says only that the port will not open and that it works only with COM1..COM9. That does not help the user fix anything. The message is the same whether the device does not exist, the user lacks permission, another program holds the port, or the device opened but refused the line settings. A failed Connect should keep the familiar opening sentences. Below them it should name the device path it tried and give the system's reason. For a permission refusal or a busy port it should add a concrete next step.

Today every failed open or configure in these tests produces the single kOpenFailed string. That holds for an unknown "USB7", for "COM3" that maps to a missing /dev/ttyS2, and for a refused stop-bits setting. The port interface can only answer open() and configure() with a bool, so whatever builds the notice has nothing else to say. The cause of the failure is lost at that boundary. Before the message can be improved, the port has to report why it failed.

The port will record the reason for its last failed open() or configure(). That record holds the step that failed, the path, the errno, the system's wording of it, and, on EACCES or EPERM, the group that may read and write the node. I could have the message code guess from the errno alone, for example by always suggesting dialout. The node's real group is better, because distributions differ and the advice should name the group the device actually has. A busy lock from flock() comes back as EWOULDBLOCK, so I map it to EBUSY. A second program holding the port then reads as "busy", not as a confusing "would block".

The notice keeps kOpenFailed as its first lines, so the wording users know stays at the top. Below it go "Устройство: <path>", then "Причина: <strerror>" when there is an errno, then advice for EACCES (join the group, with the usermod command and a re-login) or EBUSY (close the other program). A refused configuration carries error 0. It therefore gets no "Причина" line, only a sentence saying the device opened but did not take the speed, data bits or stop bits. The code that builds the notice, probably in the connection controller, still needs a look so it reads the failure after the call that failed.

Edge cases deserve tests. A name that is not COMn or USBn, such as "Порт", must still show a path, here /dev/ttyПорт, and survive the round trip through UTF-8 intact. strerror's wording depends on the locale, so the test builds the expected "Причина" line from strerror itself instead of hard-coding English. The fake port has to fail the same way the real one does: ENOENT for a missing path or an unplugged device, EBUSY for a second open while held, and a test-chosen openError otherwise. It reports deviceGroup only on permission errors. configure() on the fake reports EBADF when nothing is held, EIO when unplugged, and 0 for a plain refusal.

The existing failure test keeps its point: nothing changes color and openCount stays 0. It now expects the full notice for each case, including the new "Порт" case. The settings test expects the path and the refusal sentence, and the handle must still be held afterwards. A new test sets deviceGroup to "dialout", then loops over EACCES and EBUSY on USB0. For each error it checks that exactly one notice appears with the right advice, that the link is not open, and that the button still reads "Connect".